A master that starts fresh, such as a new run of a tool or the task loop, cannot talk to a simulated controller that an earlier session left keyed. That controller keeps scrambling its replies. Asking the controller for its identity should start a new session, so that a master without a key can still talk to it. Today only a restart clears the key.

Today `SimController::handleZarnet` reads `sessionKey_` before dispatching to `command` and always passes that key to `zarnetReplyFrame`. A keyed controller therefore scrambles every reply until a restart, and a master that never sent a key is stuck. The identity query, `CmdGetDeviceVersion` with selector 0, is the natural start of a session. On it I reset `sessionKey_`. Resetting alone is not enough, though: the key was already captured before dispatch, so that very reply would still go out scrambled. I let `command` report through an out flag that the reply must be plain, and `handleZarnet` then passes no key for that reply. Selector 1, the panel version, keeps the current behaviour.

The session-key test should pin down three things. The version reply goes out plain. A following status reply is also plain. `sessionKey()` is empty afterwards. The restart case should still hold once a key is sent again: the reset is answered scrambled and what follows is plain. `command`'s declaration in the header changes along with it.